Every engine opened over the three dictionary files reads them again and keeps its own copy of the dictionary. A program that opens several engines at once, such as the default one plus one per worker thread, pays the read each time (about a quarter of a second per engine) and holds several copies of what is most of an engine's memory. Engines open at the same time over the same unchanged files should share one read-only dictionary. A file that is replaced or rewritten should still be read fresh, and a dictionary with a file missing should never be reused.

Today OpenEngine builds each engine's dictionary with std::make_shared<const Dictionary> straight from the three paths, so every engine reads the files itself. The dictionary is const once built, and engine->dictionary is already a shared_ptr. That means sharing needs no change to the engine or to how it uses the dictionary. Only the place the pointer comes from has to change.

I'll keep a process-wide map, guarded by a static mutex, from a key describing the three files to a weak_ptr of the dictionary. Weak pointers make it "shared while open": once the last engine over a set of files closes, the dictionary is freed rather than pinned for the life of the process. Each lookup also sweeps out expired entries so the map doesn't grow without bound. Keying on the path alone would be wrong, because a file rewritten in place would keep serving stale data. So each file's identity is its path plus, when stat succeeds, device, inode, size and the nanosecond mtime. A replaced file changes its inode, and a rewritten one changes its size or time. A missing file keeps only its path.

The read happens while the lock is held. That is deliberate: two engines opening at once over the same files then wait for a single read instead of both doing it. The cost is that opens over different files are serialised. I accept that as simpler than per-key futures, since opens are rare and each takes well under a second. Because exceptions are caught at each entry point, a throwing Dictionary constructor (out of memory, say) just unwinds lock_guard and leaves nothing in the map. A dictionary with filesMissing() nonzero is returned but never stored, so a later open after the file appears reads it properly. Reads of a null path are keyed as the empty string, which only matters for that never-shared case. I need sys/stat.h, map and mutex. st_mtim is POSIX, so a non-POSIX build would need a look.

Tests should pin down several cases. Two engines opened over the same files hold the same dictionary pointer. After rewriting one file (changing its size, or replacing it), a new engine gets a different dictionary. A missing file yields distinct dictionaries each time. After all engines close, a fresh open reads anew. Concurrent opens from several threads should produce one shared instance without races.